When I simulate a run of several recorded columns with corvel-sim, every column's block has to share one sample time, because --step accepts only a single value. Real systems are often multirate: one signal's filter runs at one rate, another's at a slower one. I want --step to accept a comma-separated list, one sample time per column. The log should have a row wherever any block has a sample hit. In a CSV log, the cells of blocks without a hit at that time are left empty. In a MAT log, each block's struct gets its own time vector. Tune, which runs a single block, should still take exactly one sample time.

Today the --step handler calls parse_number and stores one value in o.step. plan_run then works out a single stride `every` and a row count from that value. So a run of several columns has no way to give each block its own P2.

I'll have the option parse with parse_number_list. The first value still goes into o.step, so code that reads o.step keeps getting the first block's time. The full list goes into o.steps only when it has more than one entry. A single value then behaves exactly as it does now, and an empty o.steps keeps meaning "one step for everything." I could have made o.step a vector everywhere, but keeping the scalar and adding a list is less intrusive, because the other users of o.step don't need to change.

The per-column work sits elsewhere. plan_run computes every_of and rows_of for each channel and takes the log's rows as the union of hits. It refuses a list whose length doesn't match the record's channels. The log writer gains a multirate mode.

This file still needs three things. The help text for the option and for the recorded-data section must describe the list and the shape of the multirate log. parse_options must reject a list under the tune subcommand, since tune has one block, and the message should say why. A length mismatch can't be checked here, because the channel count is only known once the record is read.

Tests should cover these cases:
- a single --step value leaves o.steps empty;
- H1,H2 sets o.step to H1 and o.steps to both values;
- tune with a list raises the UsageError;
- a list whose length doesn't match the number of columns is refused by plan_run.